Building the invoice file for a very large sales list is too slow and uses too much memory. At 100,000 goods lines the document holds about 1.5 million elements. Every one of them is held in an element tree before anything is saved, and nothing reads that tree back before the save. I want the invoice build to produce the finished GBK file bytes directly. The output must stay byte for byte the same as today's, including the worked-example fixture, and every text must still come out well-formed. The InvoiceDocument tests need to keep checking the same things against these bytes.

Today the builder fills an XmlDocument tree. AddLine appends an Sph child to Spxx, reserves 14 children, and adds each line value through AddTextElement and AddFieldElement. SetText runs XmlSafeText on the text and stores a copy in the element. Only at save time does WriteXmlDocument serialise the whole tree, indented and GBK-encoded. For a list of 100,000 lines that comes to about 1.5 million XmlElement objects, each with its own name, text and child vector. The tree costs more memory and time than the file it produces. Since nothing inspects the tree between building and saving, it is pure overhead.

The cause is the intermediate model itself, so trimming the tree, for example with more reservation, does not fix it. A DOM library would cost the same. I am replacing the tree with a streaming XmlWriter that encodes straight into a QByteArray. It takes StartElement, EndElement and TextElement calls, and Finish returns the bytes. InvoiceBuildResult::document becomes an optional QByteArray holding the file's GBK bytes. The builder then writes each line as it goes: StartElement("Sph"), a TextElement for each value, and EndElement. XmlSafeText moves into its own unit and takes a QStringView, so the writer can clean text without first making a QString. When the text needs no replacing it still returns a copy.

The layout the writer produces has to match the old serialiser exactly. That means the declaration with its version and encoding, one element per line indented two spaces per depth, text elements kept on one line, CR LF line endings, and "?" for any character GBK cannot hold. The fixture comparison guards this. Empty text still gives an element with empty content, as Lslbz and Yhzcsm have today. A failure part-way through, such as the missing class code that throws BuildStop, probably still leaves no document; the builder's catch path still needs a look to make sure the partly written buffer is discarded.

This test file has been reading the tree through Child and Spxx and turning it into bytes with a QBuffer. That no longer works once there is no tree. The byte-level checks simply use *result.document directly. For the per-line checks I can either parse the bytes back or expose some internal structure. Parsing back is better because it tests what is actually written. I will add ReadGoodsLines, which decodes the bytes with DecodeGbk and walks them with a QXmlStreamReader. It opens a new line at each Sph start and ends it at the Sph end. Inside, it records each child's name and readElementText in file order. It also expects the reader to report no error. GoodsLines becomes one map per line built from those pairs. The fixed-order test iterates the pairs and first asserts that there is exactly one line.

The ordered vector matters because a map would lose the element order that LineElementsComeInTheirFixedOrder checks. The parser also has to cope with empty elements: readElementText returns an empty string for those, which matches the old e.text(). The includes of XmlFile.h and QBuffer go away.

The tests must keep pinning exact equality with worked-example.xml and the header block with its exact indentation and CR LF. They must also pin well-formedness for awkward text: escaped characters and characters XML cannot carry should be replaced, and the result should still parse cleanly. Finally they must check the fixed order of the 14 line elements. Other callers that save the document, such as wherever WriteXmlDocument was used, will need to write the bytes directly.